The header's trailing comments are not aligned the way the project's formatter expects. In the HumidAir struct, the member comments, the cinVisc comment and the prandtl comment each start at a different column. The two floor-note comments on the AirDinVisc and AirThermoCond declarations have extra spacing. I want the header's whitespace to match formatter output, so that format checks pass and later edits don't produce unrelated whitespace churn. Behaviour must not change.

Right now the HumidAir members (pressure, moisture, density, heatCapacity, dinVisc, thermoCond, floored) have their trailing comments aligned at one column. cinVisc's comment sits further right, and prandtl's comment is at yet another column, two spaces after its longer inline body. Above the struct, the "floor -70 °C" comments on AirDinVisc and AirThermoCond are padded more than the neighbouring declarations need. That looks like hand alignment that drifted as the inline accessors were added. A formatter that aligns trailing comments across a consecutive block wants them all in one column, set by the longest line, which is the prandtl accessor.

The fix is whitespace only: shift every comment in the struct block to prandtl's column, and tighten the two declaration comments. The comment text itself stays exactly as it is. I'm not shortening the prandtl line or breaking the block with blank lines to get a narrower column, because that would be a real edit disguised as formatting, and the formatter would just realign it anyway. Declarations, default values and the inline bodies of cinVisc and prandtl are untouched, so nothing behavioural needs testing. What matters is that running the formatter on the header afterwards yields no further changes and the build is unaffected. The matching source file may need the same pass, which still needs a look.